The hook machinery for debugger output and message boxes is copied word for word into both the POSIX and the Win32 diagnostics backends. That covers the mutex-guarded slots, the lookup, the replacement, and the public setters setDebugOutputHook and setMessageBoxHook. Any fix to how hooks are swapped or called has to be made twice, and the two copies can drift apart quietly. The hooking behaviour should exist in exactly one place that both platforms share. The backends should do only the platform-specific work. Callers and tests that install hooks should see no difference in behaviour.

Each backend defines its own Hooks struct today, with a std::mutex and a shared_ptr slot for each hook type. Each also defines a function-local static accessor, a current() template that copies the slot under the lock, and a replace() template that builds the new shared_ptr outside the lock and swaps it in. In both files, outputDebugString and messageBox first ask current() for a hook, call it outside the lock if one is set, and otherwise do the platform work. On POSIX that work is writing to the CORVANE_DEBUG_OUTPUT target, or to stderr for a caption line. On Win32 it is OutputDebugStringA and MessageBoxA. The two copies are identical, and that duplication is the whole problem.

My plan is to move the hook storage, the dispatch and the two setters into portable/diagnostics_hooks.cpp. Each backend file then shrinks to plain functions in corvane::platform::backend, declared in platform/portable/diagnostics_hooks.h. The shared file keeps the public corvane::platform::outputDebugString and messageBox. It checks the hook the same way as before and forwards to backend:: when no hook is set. I prefer this to a shared header of templates included by each backend, because that would still leave two separate Hooks instances and two sets of setters. Putting the raw calls in their own namespace keeps the public names unambiguous.

On POSIX the flags argument becomes unused once the hook moves out, so I drop its parameter name to avoid a warning. The POSIX file no longer needs memory or mutex. It still needs platform/diagnostics.h, probably for kIdOk and environmentVariable. The Win32 file needs neither. The build files have to compile the new portable source on both platforms. I also have to make sure nothing else defines the setters, or they will be defined twice. The hook semantics must carry over exactly. The hook is called outside the lock so it can replace itself. Passing an empty function clears it back to nullptr.

Tests should pin down that an installed debug-output hook gets the text and stops the backend output. An installed message-box hook's return value and its caption, text and flags should pass straight through. Clearing a hook should restore the backend path. On POSIX, that means CORVANE_DEBUG_OUTPUT set to "-" writes again. A hook that resets itself while running must not deadlock.